The output commands keep their own file helpers in the shell, apart from the descriptor-level calls that the stores and the window-state file use. That means two sets of file code and error text that may not match. The output commands should share those calls. Failures should read as the operating system's own message. A folder path with a trailing slash should act like the same path without it. A FIFO or device at the target must never stall the window or be clobbered.

This shared header already covers reads and writes on open descriptors such as pread_all and write_all, but not creating folders or writing a whole file by path. Those probably live in the shell's file_io.hpp, which the output-command tests include. I am moving three helpers here so the output commands use the same guarded calls as the stores. The first creates a folder and its missing parents. The second gives the folder part of a path. The third creates or truncates a file and writes it in place. The first and third fail with "<strerror> (os error N)"; the second returns a path and cannot fail. I am not switching to std::filesystem's directory and parent-path helpers. Their error text would not match this form. Also, a path like "out/ts/" has an empty last component there, but I want it to give "out".

The edge cases are these. A folder that already exists counts as success. A file standing where a folder should be is the error of the failed creation. A bare name gives an empty folder part. Anything but a regular file at the target fails and is left as it was, following create_regular_file. The shell tests switch to the framework header and framework::write_file_in_place, and the shell's callers still need a look. Tests should pin down how trailing separators are handled, the existing-folder and file-in-the-way cases, that a FIFO target is refused without blocking, and that an EFBIG write under a file-size limit reports the OS text.